Several server settings are rejected by the settings validator. These are a per-second query reply budget, a time limit for a web request's head, a minimum transfer rate for web connections, and a cap on web threads per client address. Without them operators cannot limit slow or greedy web clients or overall query replies. Each should be accepted when its value is a whole number in a sensible range, where 0 means no limit. Invalid values should get a clear error.

The validator looks up each setting name in g_settingRules through FindRule. Each entry pairs a name with a check, such as IsBoolean or an IsIntegerIn range template, and with a human-readable hint used in the error message. A name that is not in the table probably gets rejected or goes unvalidated, so the new options need entries here. I add them beside their relatives. queryreplybudget sits next to queryratelimit and uses the same 0–1000000 range and wording. webheadtimeout, webminrate and webthreadsperaddress sit after webthreads. Reusing IsIntegerIn keeps the checks uniform, so I don't write any custom validators.

For the bounds, webheadtimeout runs 0 to 600000 ms, matching the webrequesttimeout ceiling but allowing 0 to mean no limit. webminrate runs 0 to 1000000000 bytes a second, and that bound still fits in an int. webthreadsperaddress runs 0 to 1000, which mirrors the webthreads maximum. The code that reads these settings and acts on them lives elsewhere and still needs to treat 0 as "no limit". Tests should check that each name is found, that both endpoints are accepted, that values just outside the range and non-numbers are rejected, and that the hint text shows up in the error.